On lenses whose reported position is a code or two off where they actually stand, multi-zone and single-zone searches misbehave at the ends of the focus table. A lens that reports 11 while standing at the table's first entry (10) keeps taking samples there until the path fills and the search ends failed. A lens that reports 995 at the last entry turns a step early. Edge peaks and pass counting are affected the same way. Searches on such lenses should finish focused close to where an exact lens would, near either table end and in the middle.

In the multi-zone path the convergence check takes `pos` from `getCurPos()`, the lens's raw report at the moment of the check. It decides the table end from that value, and it sets the zone peak to `m_i4SearchPos[s]` when that equals `m_i4TblPos[0]`. The other end is matched the same way against `m_i4TblPos[m_i4TblNum - 1]`. The first sample `first`, the pass distance, and the edge-peak return in `findPeakMZ` all read `m_i4SearchPos`, which is the report as recorded per step. Every one of these is an exact equality or a bound comparison against table positions. A report one code off breaks them. The lens is at 10, says 11, and `m_i4SearchPos[s] == m_i4TblPos[0]` never holds. At the far end, 995 against a 996 entry flips the decision early.

The fix is not to loosen each comparison with a tolerance. I want one notion of "where the lens stands" and I want every decision to use it. The other side supplies `lensStandsAt()`. It returns the held (sent) position when the report is within `kLensReportError` of it. It also returns the held position when the lens moved by as much as it was sent, sits still relative to the previous frame, and is no closer to the target. In every other case it returns the report. That last case keeps a lens that is still travelling or stuck honest: it keeps its real report. The sampling code stores this value per step in `m_i4SearchStand` next to `m_i4SearchPos`. Here I switch the decisions to read it. `pos` becomes `m_i4SearchStand[s]` for the sample being judged, instead of a fresh `getCurPos()`. The table-end matches use `pos`, and the zone peak is set to `pos`. `first` becomes `m_i4SearchStand[0]`. The pass distance is `pos - first`. The edge-peak return in `findPeakMZ` indexes `m_i4SearchStand`. `m_i4SearchPos` stays as the raw report, which is probably still useful for logging and debug dumps.

Edge cases. `s` is already clipped to `kMZSteps - 1` before it indexes the array, so reading `m_i4SearchStand[s]` stays in range. The `atEnd` test still requires `aim` past the bound as well, or `m_i4MZLensAtEnd`, so a lens that stopped short keeps ending correctly. The pass count keeps its second arm on `aim` against `m_i4SearchFirstAim`, which covers a stuck lens that travelled less than it was sent. A lens that really is off target, rather than reporting off, still gets its report, so I am not hiding real shortfalls.

Other sites need the same value, or the pieces will disagree. The single-zone peak edge and the `runAFSEEK` bound and pass checks need it. The multi-zone prepare step and direction choice, the direction-change position and the move-to-best current position need it too. Those change alongside this one, and the test probe needs access to `m_i4SearchStand`.

The test should run lenses that report one code high, one code low, rounded to even or noisy. Some should move at once and some a few codes a frame, with no frame waits. Subjects should sit near 10, near 996 and in the middle, starting from either side, in single- and multi-zone modes, continuous and touch. A steep focus curve makes the edge behaviour matter. Each search must end focused within 4 codes of where the exact lens of the same speed ends. That pins down both the fill-then-fail case at the first entry and the early turn at the last.